Large PNG pictures used in a skin are only partly decoded, limited to the region their box shows. Nothing in the bad-files test checks that this partial decode is correct. A PNG over 16 MB decoded could come back with wrong colours, lost transparency or mishandled grey pixels, and no test would catch it. I want the picture test to cover large colour and large greyscale PNGs, loaded both as skin pictures and elsewhere. The test should verify pixel for pixel that the result matches a full decode, or the shown region of it.

The pictures test runs through kPictures. Each entry names a corpus file and says whether its own decoder reads it, and expectedOutcome turns that into Loaded, DecoderMessage or Placeholder. pictureBytes returns a synthesised hugePng for "huge.png" and corpus bytes for everything else. In the Loaded branch the test only checks that there are no messages, that the image has a picture, and that the picture is not the missing placeholder. It never compares pixels, so a partial decode that shifts rows, drops alpha or mangles grey values would still pass.

I'll add two entries, "large.png" and "large_grey.png", both read by their own decoder. Rather than check big binaries into the corpus, I'll generate them in pictureBytes. The image is a 2400×1800 ARGB32 pattern, just over 16 MB once decoded, and the grey variant is converted to Grayscale8. The pattern varies red with x, green with y and blue with x xor y. Every fifth diagonal gets a varying alpha, so both opaque and translucent pixels appear. Encoding this is slow, so I'll cache the bytes in a static QHash keyed by name. For speed I'll save with quality 100, which for Qt's PNG writer probably means the fastest, least compressed output. Size isn't the point here.

For the check, I'll decode the same bytes in full with QImage::fromData and convert both sides to ARGB32. Converting removes format differences between a grey decode and an ARGB one. For Target::Skin the expected picture is the top-left 435×760 region, which I take to be the box size in the small test skin. That box probably needs a look in the skin template to confirm it matches. For other targets the whole image should come back. Because the comparison uses Qt's own full decode as the reference, the loader's partial path is tested against an independent decoder and not against itself.

Edge cases matter here. The grey variant covers single-channel expansion. The alpha pattern covers premultiplication and transparency. The dimensions go beyond the threshold, so the partial path is really used. The test should fix exact equality of pixels, not just that something loaded.